The graph menu gives no way to display a function's first or second derivative on the plot. A user checking slopes or curvature has to compute the derivatives elsewhere and enter them as separate functions. The graph menu should get toggles to show f′ and f″ for the plotted function, with keyboard shortcuts Ctrl+1 and Ctrl+2. They belong after "Show grid" and before "Maximize".

The menu test currently expects the graph menu to hold zoom in, zoom out, options, show grid, maximize, a separator, then save, print and copy-to-clipboard. Nothing in it offers derivative curves, so that is a missing feature, not a defect. I am adding two entries named mnushowder1 and mnushowder2 right after mnushowgrid. Placing them there groups them with the other view toggles instead of with the export actions after the separator. Their labels are "Show f′" and "Show f″", written with the Unicode prime and double-prime characters, and their shortcuts are Ctrl+1 and Ctrl+2.

Ctrl+G, Ctrl+P, F9 and F11 are already taken in this menu, so Ctrl+1 and Ctrl+2 should not clash there. I still need to check the other menus for conflicts. The menu construction code has to change, probably along with a checkable state and the plotting code that draws the derivative curves, and any translation files that carry these labels. The test should pin down three things: the exact entry order in mnugraph, each new entry's label text including the prime characters, and its shortcut.